The database file name "pelago_viriv.db" and the storage folder "static" are spelled out in two places: where the data directory is prepared and backed up, and where the backend server's environment is built. If one copy changes and the other doesn't, the server reads from a different place than the one backed up. Define them once. Also drop the now-pointless no-argument npm lookup.

Right now spawn_servers sets DB_PATH to data plus a literal "pelago_viriv.db" and STORAGE_PATH to data plus a literal "static". Meanwhile prepare_data_dir keeps its own private kDbName and its own literal "static". Nothing ties the two together, so renaming either entry would quietly split what gets created and snapshotted from what the backend actually opens.

I'll move kDatabaseName and kStorageName into the shared backend header next to kSnapshotsKept, declared as inline constexpr string_view. Both sites will use them, and the private kDbName goes away. The snapshot prefix and "backups" stay where they are, since only preparation uses them. The -wal and -shm companion names derive from the shared name. While I'm in this file, I'll delete the no-argument find_npm along with its declaration. I still need to check whether any caller depends on it. A test should assert that DB_PATH and STORAGE_PATH match the paths that prepare_data_dir creates and snapshots.